When software rendering presents a frame on Wayland and some output that wants a frame has both of its shm buffers still held by the compositor, the presenter does a full roundtrip on the display. That dispatches every pending event, including input, output changes and configures, right in the middle of presenting. The output list can change underneath it, and unrelated handlers run at an awkward time. Presenting should only take in buffer releases, and wait for them only when an output actually needs a free buffer. Everything else should be left for the normal event loop.

Today waylandPresentPixels starts by walking Wl.outputs. If any output wants a frame, has shm memory and has no free buffer, it calls roundtrip() and breaks. The comment says this has to come before everything else because it may change the outputs. A general roundtrip dispatches the default queue, so any event can fire there: seat, pointer, output geometry, layer-surface configure. The only thing presenting needs from it is wl_buffer.release.

The fix is to give the buffer events their own wl_event_queue. I create it lazily in makeShmBuffers, since that is the first place it is needed and Wl.display already exists by then. Each new wl_buffer is moved onto it with wl_proxy_set_queue right after its listener is added. I also considered keeping roundtrip() but guarding against the output list changing. That still runs unrelated handlers mid-present, so a separate queue is cleaner.

The new readReleases first dispatches whatever releases are already pending on that queue. It blocks only if an output still lacks a free buffer, and then it calls wl_display_roundtrip_queue on the release queue alone. Either call returning below zero goes to connectionLost, which replaces the old roundtrip forward declaration. Because no other handler runs now, readReleases can move after the Wl.shm and Wl.drawing early return, so the OpenGL path no longer waits at all.

Some edge cases need a look. Releases on the private queue are read only when something dispatches that queue. The main loop may need to dispatch it too, or drain it at teardown, and destroying buffers must not leave stale events. Wl.releases should probably be destroyed when the display disconnects; that cleanup still needs checking. A test should pin down that presenting with both buffers busy dispatches no non-buffer events, and that releases which arrive between frames make a buffer free again on the next present.